Under a burst of classroom traffic, the HTTP server answers requests slowly. Each request waits for its own journal sync, and each graded end makes and syncs a lock file for tallory.rez of its own, so every request queues behind all the others' syncs. Requests that arrive together should share one sync. No answer may go out before its row is on disk, and a failed write must still never cost a student a game.

Today each API route returns its QHttpServerResponse straight away. That means every request pays for a full sync of its journal rows, plus a lock file for tallory.rez, before its answer leaves. All of this runs on one thread, so concurrent requests serialize on the disk. I want group commit. The first request decided before the event loop turns opens a batch: it takes the locks once, calls m_room.beginBatch(), and queues commitBatch. Each answer is then held, with its socket and responder, until the room's commitBatch has written the rows, and the held answers go out in order. Qt HttpServer 6.4 lets a route keep the responder past its return, so I wrap routes in addApiRoute instead of changing every handler.

There are edge cases. A client may close its connection while its answer waits. The server deletes that socket on the event loop, so I hold a QPointer<QTcpSocket> and check it just before writing. Ordering within one connection holds as long as clients don't pipeline. A failed commit still sends the answers, since the tallory.rez records were written first. Tests should pin down that no rows are sent before the batch commits. They should also check that a failed batch sync routes every game's rows to the school's server, each game's failure noted once, including rows of a game whose journal was already dropped.